A download nobody watches can currently trickle in for ever, and the body-size cap is one fixed setting shared by every download. Each download should be able to carry its own size limit and to opt into a limit on its total time. The test fake should record the limits each request asks for.

The interface's DownloadFile is gaining a third parameter carrying per-download limits: a body-size cap and a flag for the manager's total time limit. Because FakeDownloads overrides the pure virtual, its signature has to take the limits too, or it no longer overrides anything and stops compiling. I keep its existing behaviour: it calls onRequest, queues the pending entry and appends the URL to requested.

The fake should also keep what each caller asked for. A test of code that uses the downloader, probably a background check that nobody watches, needs to assert that the request asked for a smaller size cap or a total time limit. I store the limits in requestedLimits, parallel to requested, so index i of one matches index i of the other. Tests should pin down that a request which passes no limits records the defaults, INT32_MAX and no total time limit, and that a caller's chosen limits show up at the matching index.